The local server's state and the bridge's callbacks can be touched from threads that are not the server's own: overlay broadcasts may come from any thread, and the bridge installs its message and connect handlers while connections may already be arriving. Today a reader can race with a stop that frees the state, and a connection can read a handler while it is being replaced. I want the overlay token, running status and handler calls to be usable from any thread without racing start, stop or handler installation. Tests should install handlers through the new interface. The brace style should also follow the project's formatting.

Right now `LocalServer` owns its `ServerState` through a `std::unique_ptr`. `is_running`, `set_overlay_token` and `overlay_token` test `state` and then dereference it. `stop` ends with `state.reset()`, which destroys the object. If a broadcast thread is between the null check and the use of `overlay_lock` when `stop` runs, it touches freed memory. The per-state `overlay_lock` protects the token but not the pointer itself. Separately, `on_bridge_message` and `on_bridge_connect` are public `std::function` members that callers assign directly. Connection threads read them while the bridge may still be writing them, which is a plain data race on a non-trivial object.

For the state, I considered a mutex around the pointer. But readers would then hold that lock while they work, and `stop` would block on them. What I actually need is for a reader's view to stay alive after `stop` drops it. So I am switching `state` to a `std::shared_ptr<ServerState>` and publishing it with `std::atomic_store` in `start` and `stop`. A `current_state()` accessor returns an `std::atomic_load` copy. Outside threads take that copy once and work on it, so even if `stop` clears the member meanwhile, the object lives until their copy goes away. `is_running`, `set_overlay_token` and `overlay_token` all go through it.

`start`, `stop` and `accept_loop` run on the server's own threads and keep reading `state` directly; `accept_loop` binds a reference to `*state`. That is fine, because `stop` joins those threads before it clears the pointer, though the join ordering in `stop` is worth a second look. One consequence is that the last reference may now drop on a broadcast thread, so `ServerState`'s destructor runs there. It probably only releases containers and mutexes, but I should confirm it does nothing that assumes the server thread.

For the handlers, I am making them private behind a `handlers_lock` mutex, with `MessageHandler` and `ConnectHandler` aliases. `set_bridge_handlers` swaps both in under the lock with `std::exchange`. The old callables are moved into locals so they are destroyed after the lock is released, since their captures' destructors could do arbitrary work. `call_bridge_message` and `call_bridge_connect` copy the current handler under the lock and invoke it outside. That way a handler that is slow, or that itself installs new handlers, cannot deadlock or stall other connections. The cost is a `std::function` copy per message, which I accept. A handler replaced mid-call may still run once more through the copy, which callers should tolerate.

Everything that assigned the members or called them directly has to move to the new functions. That includes the connection handling code that dispatches bridge messages and connects, and whatever installs the bridge handlers; I still need to find those call sites. The WebSocket test fixture changes to `set_bridge_handlers`. Its `clients` helper still reaches into `server.state->...` from the test thread, which works while the server runs. While here, I am also moving function braces to their own lines and joining lines the new width allows, and I am adding `<utility>` for `std::exchange`.

Tests should pin down that handlers installed via `set_bridge_handlers` receive messages and connect notifications. They should also check that replacing handlers while a bridge client is connected routes later messages to the new ones. A stress case is worth having too: one thread calling `overlay_token`, `set_overlay_token` and `is_running` in a loop while another starts and stops the server. That case should run cleanly under a thread sanitizer, and `overlay_token` should return an empty string once stopped.